The sheet run index and the screen clipping of drawings are each spelled out by hand in several places. KeyedCopy and CoverOf both slice a row's runs out of the flat run list with raw RowStart arithmetic. NoteDrawing clips the drawing rectangle to the 800×600 screen again, right after CellsUnder has already done it. These copies can drift apart, and an off-by-one in any of them would quietly corrupt keyed copies or cell digests. I'd like a single place for each calculation. Rendering output and digests must stay exactly the same.

Right now a sheet's keyed runs live in one flat vector, SheetRunIndex::Runs, and RowStart gives each row's offset into it. Row y's runs are the range from RowStart[y] to RowStart[y + 1]. KeyedCopy builds that range inline to find the first run ending past the copy's left edge. CoverOf has a rowRuns lambda that builds it again, and its clear lambda builds the end a third time as a local named end. Each of these repeats the size_t casts and the "+ 1". None is wrong today, but they are easy to get subtly wrong in one place and not the others.

I want SheetRunIndex to hand out a row as a read-only view itself, a Row(y) that returns a std::span over Runs.data() offset by the two RowStart entries. Callers then work with row.begin() and row.end() and never touch RowStart. A span is better than returning a pair of vector iterators because it carries both ends in one value and its element type is const, which the callers only read. That means including <span> in the header. It needs C++20, so I'll check the build's language setting. An empty row gives an empty span, and so does an empty Runs vector, where data() may be null but both pointers are equal. Every search already handles an empty range.

The two upper_bound searches don't compare the same thing. KeyedCopy compares against each run's end (second). CoverOf compares against each run's start (first). So I won't merge them into one helper on the index. CoverOf keeps a small local after(row, a) for its first-run-starting-past-a search. solid and clear both call it, and clear's end test becomes row.end(). Both keep their current conditions: solid still needs a preceding run reaching at least b. clear still needs no preceding run extending past a and no following run starting before b.

The second duplication is clipping. CellsUnder clamps the rectangle to 0..800 and 0..600 to work out bands and the piece mask. NoteDrawing then clamps the same rectangle with the same bounds to get left, right, top and bottom. I'll have CellSpan carry the clipped rectangle too. CellsUnder fills it in, and NoteDrawing reads it. The edge case is CellsUnder's early return of an empty span for a rectangle entirely off-screen. There the new fields stay at their zero defaults. That doesn't matter because NoteDrawing returns as soon as Pieces is zero, before it reads them. Other callers of CellsUnder only see extra fields, but I'll still look at each one to make sure none builds a CellSpan in a way the extra members would disturb.

The Digest in NoteDrawing still hashes the original, unclipped over.x, over.y, over.w and over.h. That must not change, or every cell digest changes.

Tests should show that nothing changes. Keyed copies of sheets with many runs per row should produce identical pixels. Cover the first and last source rows and rows with no runs, since those are where a RowStart slip would show. CoverOf's solid and clear answers should match the old ones for spans that start exactly at a run's start or end. NoteDrawing digests should match for rectangles fully on screen, partly off each edge, and fully off screen.